Two rules about how payments are written are each spelled out more than once. Whole months and single payments both take the same lock against other writers before inserting, but each copies the loop on its own, and one of them asks for the connection again on every pass. Inserting rows and rewriting a row both turn an empty field into an empty text rather than NULL, again in separate copies. Each rule should live in one place, so that the two writers cannot quietly drift apart, while what ends up stored stays exactly the same.

Today `store` takes the connection into a local `db` and, inside `inWriteTransaction`, runs every statement from `dialect().lockAgainstWriters(db, payments())`. `storeOne` runs the same loop but calls `database.connection()` again on every iteration. Both rely on this lock so that the keys read back after the inserts belong to their own rows. The empty-field rule is also written twice. `insertAll` maps a null value to `u""_s` inline. `rewrite` has a local lambda `text(row, field)` that takes `row.value(field)` and applies the same mapping, and that lambda carries the comment about empty fields never being NULL.

The cause is copy-and-paste, not a bug, so the outcome must be identical. I want two small free functions at file scope. One takes the `Database` and runs the lock statements against a single connection. The other maps a `QString` to the `QVariant` that gets stored. I prefer a free function over promoting `rewrite`'s lambda, because the lambda takes a row and a field index and so does not fit `insertAll`, which walks over plain values. The smaller signature, taking just the text, works for both callers if `rewrite` passes in `before.value(field)` and `after.value(field)` itself. The comment about empty text moves onto the new function, and a short comment on the lock function records why it exists.

The edge case I have to keep is a field past the end of a short row: `QStringList::value` returns a null `QString`, and that must still be stored as an empty text. Passing `value(field)` into the mapping does exactly that. `rewrite` keeps comparing the raw `before` and `after` strings to decide which columns change, and that comparison stays as it is. `store` no longer needs its local `db` once the lock moves out. I still need to confirm that nothing further down `store` uses it before I drop it.

Tests should pin down that the behaviour is unchanged. Storing a month or a single payment while another connection tries to write payments should still make that writer wait until the transaction ends. Empty and missing fields should come back as empty text, not NULL, after both an insert and a rewrite. A rewrite whose `before` row has empty fields should still match the stored row through the `COALESCE(CAST(... AS TEXT), '')` check.